Two simulator tests check the exact layout of the simulator's XML replies: the indentation of each institution record in the drug-month list, and which line the onlinemedgetres record sits on in the E14 answer. They read the reply through the same lines helper the other tests use. Those lines should not be relied on for layout, because the program's reader may put any layout into one element per line. These two checks should instead look at the reply body exactly as it comes over the wire, so they keep testing what the simulator really sends.

Today drugMonthListWritesEachInstitutionInTheOrderTheProgramReads calls post on api01rv2/onlinedruggetv2. It asserts that a result came back, joins the lines with newlines and searches for a fixed block. In that block MeTrD_Inf_child is indented ten spaces and its fields twelve. treatmentDaysComeAsTheArrayShapedDocument does something similar. It posts an onlinemedgetreq carrying only Request_Number 02, Patient_ID 4 and MeTrMonth 2025-02, dereferences the result without checking it, and expects line 2 to be the two-space-indented onlinemedgetres record with Api_Result E14. Both tests therefore depend on the lines keeping the server's own whitespace and line breaks. The program's reader brings any layout to one element per line, so if these lines probably pass through it or a similar normalisation, the indentation and line positions no longer say anything about the simulator.

I want the raw reply instead: a POST to the /api/ path with the UTF-8 body. In the first test I assert status 200 and then decode the body, so that a failure reads as a bad status rather than a missing match. In the second I split the decoded body on '\n' and reuse Values on those lines for the E14 check. This also stops dereferencing an optional that could be empty. I leave the rest of the treatment-days test on post, because it only compares values, and values survive any layout.

What the tests should pin down is exact bytes. The first checks the ten- and twelve-space indentation of each institution and its field order. The second checks that line index 2 is the two-space onlinemedgetres record, which means a declaration and root line come first, and that Api_Result reads E14. I don't assert a status in the second test. Whether an E14 answer carries 200 still needs a look at the simulator.